Isolated conversion through helper processes currently runs with a pool of a single helper, so batch runs with isolation enabled convert one file at a time no matter how many jobs the user asked for. The helpers also ignore the verification setting, so files converted in isolation are not verified the way in-process conversions are. Isolated runs should use the same effective parallelism as normal runs, let several requests go through the shared pool from different threads, and honour verification inside the helper.

Right now MakePool encodes the captured batch and builds a HelperPool with a hard-coded size of 1. ConvertInHelper is the only entry point, and it always converts the global gJob. So even when the run is set up for several parallel jobs, isolation serialises everything through one helper. On the helper side, RunConversionHelper copies only frontCheck from the batch into gPipelineOptions, so verification never happens in a child.

I'll size the pool from EffectiveJobs(true, why), which already holds the policy for how many jobs a run gets; the reason string isn't needed here, so I drop it. I'd rather reuse that than add a second knob for helper count. The verify flag goes into the BatchMessage from gRunScale.verify before encoding, and the helper copies batch.verify into gPipelineOptions next to frontCheck. BatchMessage needs a verify field, and the encode and decode code have to carry it, which means checking that the protocol still reads older or shorter batches correctly.

For parallel callers I add ConvertRequestInHelper, which takes an explicit request and result rather than gJob. It creates the pool lazily under gPoolMutex and then calls Convert outside the lock, so HelperPool::Convert itself must be safe to call from several threads at once. That needs a look. Tests should pin down three things: the pool size matches the effective job count, verify reaches the helper's pipeline options, and concurrent requests each get their own result.